The hit scan is slow. It scores every placement of every motif on every sequence, even though almost no window can reach the motif's cutoff. It should skip those windows cheaply. Speed matters across thousands of upstream regions, and the hits must stay bit-identical.

Today appendMotifHits takes a table, a cutoff and the encoded base codes. It runs scanPlacements, which scores both strands at every start and keeps any score above the cutoff. Nearly all of that work is wasted, because most windows fall far below the cutoff. My plan is to build a per-motif filter once, next to the cutoff in readCutoffs. The filter works from prefix sums and a bound on the rest of the window. It lets through only windows whose leading k-mer could still reach the cutoff. The scan then needs a precomputed k-mer index per position, plus a way to tell whether a window is all real bases. So the sequence becomes a SequenceCodes object rather than a bare byte vector. The header signature changes to take the filter and this object. scanSequence and the benchmark must follow.

The filter can never drop a passing window. This includes a score that exactly ties the cutoff's neighbour, since the test is strict greater-than. Windows holding N or lowercase letters must still be skipped as before. Output order has to stay forward before reverse at each start, in ascending start. A test should pin down that the filtered hits equal the hits from scoring every placement. It should cover random motifs of widths 1–14, zero frequencies, mixed or real sequence, and cutoffs placed just below, at, and just above scores that actually occur.